Every caller that throws away an item record list has to remember two steps: free the list's contents through the session, then delete the list object itself. Forgetting either step leaks memory, and the pairing is repeated across the tools, the library and the tests. Releasing a list should be a single step that frees everything it owns.

Right now the header comment says a list made by SIAR or StartOutputSegment is a plain heap object that must be deleted after its contents are freed. FreeItemRecordList frees the nodes, their bytes and extras, and the segment buffers and descriptors, but leaves the list object with the caller. As a result the same FreeItemRecordList-then-delete pair appears in RunHostRecords and RunRewrite, where RunRewrite uses it both for a failed read and for the pending work->current. It also appears in Commit, DropRecordLists, the copy and chunk-action paths, and many tests. One test even wraps the free in a null check but deletes unconditionally. I'll add one call, DeleteItemRecordList, in core/record_list.h, and take the old declarations out of this header. FreeItemRecords still needs a look, because it keeps the note and name so a list can be read into again, and the tests and library code probably still need that.

DeleteItemRecordList should accept a null list, so the guarded test and similar callers need no check. Every call site in the tools, the library and the tests switches over together, because the header will no longer declare the old function. A test should read an item, delete the list, and run clean under a leak checker. It should also confirm that deleting a null list is harmless.